A scenario can hold absurd but finite values, such as a peak power of 4e302 W per panel, 2147483647 panels, or a capacity, voltage or hourly load far beyond any stand-alone system. The checks accept them, and the simulation's products and sums then overflow, so a study reports infinite figures without explaining why. The peak power per panel, the number of panels, the bank's capacity and nominal voltage, and each hour of the load curve need physical upper bounds. A value at a bound must still pass. A value above it must be rejected with its own plain reason that states the limit as a whole number, for example "no puede pasar de 100000 W: ningún panel da tanto". The existing messages for negative or non-finite values must stay as they are.

Today a field's range check in ProblemaDeRango works in two steps. A Real that is not finite gets "debe ser un número finito". Any other value outside [Minimo, Maximo] gets the field's single Requisito. NPaneles and PotenciaPicoPorPanel are declared with Rango(0, INFINITY, …), and each hour of CurvaDeCarga has only Minimo = 0, so there is no ceiling at all. Capacidad and Tension are left completely open here on purpose: the comment says the bank's own checks judge them and only finiteness matters at this level. So a value like 4e302 W passes every check. Once it is multiplied by panels, hours and years, or load by hours, or capacity by voltage, the result leaves the double range and the study's results come out infinite.

The fix is a set of physical bounds that sit far above any real stand-alone system and far below where those products could overflow. I will pick 1e5 W per panel, 1e6 panels, 1e7 Ah, 2000 V and 1e7 W per hour of load. The peak power, panel and voltage bounds each get a short note on why they are generous. A scenario that passes all of them should then give finite results.

The bounds cannot simply reuse Maximo with the existing Requisito. For NPaneles that text is "debe ser 0 o más", which would be wrong for a value that is too large. Capacidad and Tension have no Requisito at all. So TCampoEscenario gets a second reason, RequisitoMaximo, used only when the value is above Maximo. The builder gets a Tope(maximo, requisito) method that sets both fields. For NPaneles it has to come after Rango, because Rango probably writes Maximo as INFINITY. The load curve's hours are filled in through the Tabla lambda, so there I set Maximo and RequisitoMaximo directly. Capacidad keeps Minimo at -INFINITY, so a value like -5 still goes to the bank's own checks, as before.

In ProblemaDeRango the new branch goes after the finiteness test and before the general range test. It fires only when the value is strictly above Maximo and RequisitoMaximo is not empty. This order keeps four things. Infinity still gets the finiteness message. A value exactly at the bound passes. A negative peak power still gets "no puede ser negativa". Fields without a physical bound behave exactly as now. The limits are doubles, and streaming them would print 1e+07. A small helper converts the limit to a long long and prints it as a whole number, so the messages read "no puede pasar de 10000000". All the limits are whole and fit easily in a long long.

The field tests need new cases for each bounded field. The bound itself must pass, one step beyond must be rejected with the exact new message, and the old cases must still hold: a negative peak power, a negative capacity left to the bank, and the entero message for 3e9 panels. The case that expected 2147483647 panels to be accepted now has to expect the rejection. Tension at 2000.5 is a good test that the comparison is strict.

A sweep test should also set every bound at once: peak power 1e5, capacity 1e7, 2000 V, every load hour at 1e7, and panels going from 0 to 1e6. It should check that all the figures are finite. That is the actual claim behind choosing these values, and it holds only if the simulation's sums behave as I expect, so it is worth pinning down.